If the screen saver's main window is destroyed while a show step is running (a step whose own message pump delivers the close), the show is released out from under that step while its code is still on the stack. The window must close cleanly in that case. The music should still stop at once.

Today WM_DESTROY always calls ReleaseShow. As the comment says, that closes the music window and the movie hosts through their own messages while the child windows still exist, and then the reader deletes their files. The trouble is re-entrancy. A show step that pumps messages can be the one that delivers WM_DESTROY. ReleaseShow then frees the sequence the step is still walking, and when control returns to the step it is using state that is gone. flags_.advancing already marks that a step is in progress, so I can branch on it here.

While advancing, I leave the sequence alone. It lives on until the destructor, which probably has to release whatever ReleaseShow would have handled; I still need to check that. I tear down only music_, through TearDown, because the step never touches the music, so freeing it now is harmless and it stops sound at once. Deferring all of it would leave music playing after the window goes.

Outside a step the behaviour stays as before. A test should close the window from inside a step's pump and check that nothing crashes, that the music stops right away, and that the sequence and its files are cleaned up by the destructor.